Holding space in the toys scene triggers the developer reload, which loads six shader programs again every frame. Each reload keeps the replaced program and its shaders alive, so GL objects pile up for as long as space is held. A reload should let go of what the slot held.

Today `load_program` and `load_fragment_program` compile new shaders straight into the slot's entries, overwriting the old ids without deleting them. The slot's define-variant copies only go away later, when a variant is asked for again. With a reload every frame this leaks a program and its shaders per slot per frame. I will give `ShaderLibrary` a private `release_slot` that both load paths call first. It releases every copy keyed to that slot, resets `copy_slot_` if it points there (probably a cached lookup that would otherwise go stale), deletes the program and both shaders if they are non-zero, and zeroes the ids and `linked_`. Freeing at load time is better than waiting for the next variant lookup, because a slot whose variants are never asked for again would still leak.

The library test should check that after reloading, both the old program and its copy are no longer programs. A fresh variant should link and still see the `Level` define. In the toys scene I will hold key 32 for three frames with dt of 0. Each frame I check for no GL error and a brightness spread above 2.0, then release the key and check once more. That checks that the reloads raise no GL error and the scene still draws a picture. Some vehicle materials draw unshaded while space is held, because their rows name files without the "Other//" folder. So the picture check uses a loose spread rather than exact pixels.